When refinement adds a point on a constraint segment, the point currently takes attributes interpolated between that segment's far input ends. It should take them from the two ends of the piece it lies on. Where a segment crosses a surface, points inside the face then get the wrong depth and tag: they leave the surface and create false outline-end edges.

In made_point_attributes, when the point's ConstraintSource has a segment index of zero or more, the code interpolates between graph.segment_ends for that whole input segment and takes that segment's marker, then returns. Only sources without a segment use best->first and best->last. The trouble is that a piece runs between points already on its line: its ends, crossings, and points lying on it. Those points can carry different attributes from the far ends. A segment from depth -5 to depth -5 that crosses a face at depth 0 has crossings at depth 0, so refinement points between them should be at 0 and carry the outline's tag. Interpolating across the whole segment gives -5 and the far ends' tag.

The fix is to interpolate between best->first and best->last in every case and keep only the marker lookup tied to best->segment. Because all points on a piece are collinear, linear interpolation between the piece's ends gives what successive splits of the sub-segment between neighbours would give. I'll also need to check that first and last are always set for segment-backed sources. The checker should then expect crossing points to interpolate along the input segment and other on-segment points to interpolate between their neighbouring output points along it. A test should cover a square at depth 0 crossed by a shape segment whose ends sit outside at -5. It should assert that every added point on the segment inside the square has depth 0 and tag -1, and that there are at least three such points.